When I switch the Ohm's Law page to the R Series or R Parallel tab, the current row stays at "N/A". With the default 5 V across those tabs' totals, it should show the resulting current in Amps. The other tabs should keep "N/A". The page needs to report the current that those two tabs can actually derive.

The tab-change test in this file walks every Ohm's Law tab and checks three things: only that tab's panel is showing, Label320 reads "N/A", and exactly one solve ran. That "N/A" expectation is now wrong for tabs 1 and 2. On those tabs the page should put the current through the total resistance in the current row. The test comment marks the expected values as worked out in python3. For R Series, 5 V over 660 ohm gives "0.00757576 Amps". For R Parallel, 5 V over 165 ohm gives "0.03030303 Amps". Those exact strings are what the test should pin, because the number of digits is part of what the user sees.

I keep one loop and look the expected text up in a small map from tab to string, falling back to "N/A". I prefer that to splitting the loop or special-casing tabs inline, since it keeps the panel and solve-count checks the same for every tab. The map lookup uses contains, so the test needs the map header and C++20.

The arithmetic is also being split into one function per result, so that each value reaches the page before a later step can trap. That needs its own coverage, probably in the error-box tests rather than here.